The test suite runs slower than it should. One bridge test sleeps after a dropped send and then replays the reply a single byte per read. A client test waits a full 1.5 seconds even when nothing is being waited for. I want shorter runs that still check the same behaviour.

In the bridge test, after sendUntilDropped, there is a fixed QTest::qWait(100) before currentCommand() and the notSaved count are checked. The drop probably settles by the time sendUntilDropped returns, so the sleep only costs time. I will remove it and let the QCOMPARE calls show whether the state really is settled. The second half of the test feeds the reply one byte per read through setReplyChunking(1, 0), which means many reads for each line. Three bytes per read still splits lines across reads, so it still exercises reassembly, the dataMapChanged signal arriving line by line and deviceListChanged arriving only with the first read, and the cut line not being glued onto the next line. The comment has to change to match.

In the client test, the 1500 ms wait is really only needed in the "killed" case, where the broker is restarted and no reconnect attempt should follow. For the other failures, 300 ms should be enough to catch a stray signal. The disconnected, connected and errors counts must stay the same.